The command recognizer accepts sentences that only partly match a command phrase. A single word from a phrase, such as "back", "scroll" or "music", still passes the margin check. The search completes the phrase by squeezing the missing first or last word into a few frames of onset or tail noise. As a result, ordinary speech and near-miss sentences fire commands much too often. These false firings should be rejected without losing any real commands. The threshold should be tunable, including from the command-line test tool, and off by default in the generic options.

Today a decoded utterance gets its segments, its words and its phrase acoustic score per frame. It is then checked against the phrase table, the phone loop margin and, if one is set, the minimum acoustic score per frame. None of these checks looks at how long each word took. When someone says only "scroll" and the grammar offers "scroll up", the search can still finish the phrase by fitting "up" into the tail. The model allows a minimum of 3 frames per phone, so the forced word ends up very close to that floor. A real utterance rarely does. The margin over the rival loop decoder does not catch this, because the squeezed word costs little.

I'll use that telltale directly. I walk the segments and keep the first and last ones that have phones, which skips silence and filler. For each I take (endFrame − startFrame + 1) / phones, and the smaller of the two goes into the report as edgeFramesPerPhone. If a phrase is accepted and that value is at or below minEdgeFramesPerPhone, I reject it with "edge word too short". I test only the edges because only there can the search borrow onset or tail. When the phrase has a single word, first and last are the same segment.

The option goes in DecoderOptions with 0 meaning off, and the defaults set it to 4. Per the tuning notes, 4 keeps commands at 96.6% and cuts other firings from 14.7% to 9.7%. With 0, the `<=` comparison is still false for any segment that has phones. The CLI gets -e. Tests should pin that "scroll" alone is rejected with the new reason, and that a value exactly at the threshold is rejected.